The member record window and the main window need three things from the open genealogy document that it does not provide today. They need the names of any record fields a .ftf export would drop, so the user can be warned before saving. They need a picture's bytes, whether the picture is held in memory or is still only stored in the book file. They need readable, translatable wording for each problem a book file or archive can have, such as a damaged, foreign, newer, locked or read-only book, or a bad ZIP. Without these, the windows have to reach into the book themselves or show nothing useful.

The document file already holds the commands that change a member's whole record and the book's data. It can also name a field through FieldName, which returns translated words. What the windows ask of the kept record lives elsewhere or nowhere. I want these queries on GenealogyDocument, since it owns m_genealogy and m_book. Putting them there means no window has to touch the book object directly. The file's opening comment should say so too.

For the .ftf warning, FieldsBeyondTenFields(m_genealogy) already finds the fields outside the ten a .ftf keeps. I only turn each one into its name with FieldName, so the warning uses the same translated words as the undo text.

A photo may carry its bytes in memory, in photo.bytes, or only an id into the book file. I take the in-memory bytes first. Otherwise I read through m_book->ReadPhoto. I return an empty QByteArray when there is no id, no open book, or the read fails, so callers can treat "no picture" uniformly. The sizes need a cast to qsizetype.

BookProblemText maps each FileProblem to a tr() string. That covers the book problems (not a book, damaged, foreign, newer, in use, read-only) and the archive ones (damaged, unsafe, unsupported, no gedcom.ged at the root). The default case returns an empty string, so problems that are not about a book file get no text here. Keeping it static lets it be called with no document open.

Tests should pin down several things. A photo known only by id comes back from the book, and an empty id yields empty bytes. The .ftf list names only the extra fields that are actually filled. Each book problem has non-empty text. The English catalogue also needs these new strings.